Every time a cache file is created, the code first tries to make `.zivran` and `.zivran/cache` and stats them to confirm they are directories, even though they already exist on every run after the first. That is wasted system calls on the common path. I want the cache file to open directly when the directories are already there. A missing or blocked directory must still be created or reported clearly, as it is today.

Today the `CacheFile` constructor loops over `.zivran` and `.zivran/cache`. For each one it calls mkdir and tolerates EEXIST, then stats the path and fails with ENOTDIR if it is not a directory. Only after that does it open a temp file with O_CREAT|O_EXCL, retrying on EEXIST. The directory work is almost always redundant. The open itself already tells me when a directory is missing: ENOENT, or ENOTDIR when something other than a directory sits in the way. So I'll try the open first. On those two errors I'll run the directory step once and retry. That step moves into a private `MakeDirs` helper, declared in the header. A `dirsMade` flag keeps it from looping.

The retry uses `continue`, so `attempt` increments and the next temp name is used. That is harmless. I clear `temp_` before calling `MakeDirs`, because `MakeDirs` can throw via `Fail` and must not leave a stale name. If the file in the way is a plain file, `MakeDirs` still reports "mkdir <dir>" with ENOTDIR. That keeps the error meaningful instead of a bare "open" failure. If the directories fail again after creation, the error falls through to the usual `Fail("open", e)`. Tests should cover a fresh tree, an existing tree, a file named `.zivran`, and a file named `.zivran/cache`.